When "show in front" is ticked, the pixel-value window and the analysis-result window are made stay-on-top. They then cover the program's later modal dialogs and message boxes, so the program looks frozen. These windows should stay in front of the main window only, below any modal window that opens afterwards.

Today TFormDump::ShowFrontClick and TFormAnalyResult::ShowFrontCheckClick toggle Qt::WindowStaysOnTopHint and then show the window again if it was visible, because changing the flags hides it. Stay-on-top is global, so a modal dialog or message box opened later ends up underneath the window, and the user cannot reach it. What these windows need instead is ownership. An owned window of dialog type stays in front of its owner, and modal windows opened later still come above it. I don't want a tool window here, because its keys would be shared with the owner's. I'll put this behaviour in one shared helper, KeepInFront, which swaps the window type between Qt::Dialog and Qt::Window and leaves the other flags alone. That way the close button and title hints survive, and a window that was shown is shown again.

Ownership only helps if the window has a parent, so TFormDump has to take an owner. The constructor gets an optional owner parameter that defaults to nullptr. The header comment must say the window is destroyed before its owner. The call site in the main window probably needs to pass the owner, and I still need to check how TFormAnalyResult gets its parent. A test should pin down four things: the parent is the owner, the ticked state gives the Dialog type with no stay-on-top hint, unticking gives the Window type while the window stays visible, and the close-button hint is still set. The old test's stay-on-top expectation has to go.